The station only runs on Linux: it binds the machine's HID devices through the Linux hidraw/udev platform, takes the process id with getpid, and accepts only Linux-style USB port names. It should also run on Windows, with the machine's own programmers and with ports named as Device Manager shows them.

Today the header declares LinuxMachine, and its comment says each unit gets its own hidraw/udev platform because one udev context must not be used from several threads. RunStation passes LinuxMachine() into Prepare. Prepare reads the pid with ::getpid from unistd.h, and UsbPortForm accepts only BUS-PORT[.PORT...] or a /dev/ node. None of that builds or makes sense on Windows.

I'm renaming the factory to NativeMachine and building it on a native platform maker. On Linux it keeps a fresh platform per unit. On Windows I leave UnitPlatform null so the units share the station's platform. That platform's notice window belongs to the station's thread and its scans take turns, so a platform per unit would be wrong there. Prepare probably needs a look to confirm it handles a null UnitPlatform by falling back to the shared platform, since the recording wrapper sits in that path. I'm replacing getpid with QCoreApplication::applicationPid. On Windows the port validator accepts any non-empty text, because Device Manager locations, or device paths where there is no location, vary. Tests should pin down that each unit gets a distinct platform on Linux and that an empty port is rejected on Windows.